MailStore offers a handful of narrow read accessors (history id, labels, loaded labels, a membership test, a list of uncached ids) next to snapshot(). They duplicate what the snapshot already gives and widen the store's API. Callers should read through the snapshot alone, with sync behaviour unchanged.

The header claims that copying the state touches every part of the summaries' table, so GUI-thread code should use narrow getters. Each getter locks m_mutex and returns one field of m_state, or, for contains and uncached, looks ids up in m_state.summaries. But snapshot() returns m_state, whose containers are probably implicitly shared, so a copy is a reference, not a deep walk. The real cost, which the applyHistory comment names, is the store copying the whole table when it is written while a snapshot still shares it. So I drop the getters and that header comment, and move callers in SyncEngine and AccountSession to snapshot() fields. For the uncached-ids case, I keep a local helper in the sync code that filters the listed ids against the snapshot in their order.

The rule that matters is that no snapshot may outlive a write. The ones in ensureLabelLoaded and incremental sync are temporaries, and the one in refreshFromStore is a local. The uncached helper's snapshot ends when the function returns, before fetchSummaries runs. applyHistory now always takes the snapshot, because the no-changes shortcut bought nothing, and it still releases it at the end of its block. I still need to check that postNewMessage in announce does not write to the store while `cached` is alive. Tests should pin three things: uncached ids keep their order, announce skips messages already cached, and an empty historyId still leads to a full sync.